The simulated drive cannot burn a CD session at once. When a recorder sends a cue sheet, the drive answers that the command is invalid, so `cdrskin -sao` and `wodim -sao` fail where the same discs burned track at once work fine. The drive should accept a cue sheet for an audio or mode 1 data session on a blank CD. It should then take the whole session, from the first pre-gap to the lead-out, and finish with a closed disc whose tracks read back correctly. This matters because session-at-once is the usual way to master audio CDs.

Right now `sendCueSheet` ignores its arguments and returns ILLEGAL REQUEST with 0x20/0x00, an invalid command. Any client that chooses session-at-once stops there. Nothing else in the write path knows about a pending layout either. `write` assumes track-at-once on CD or a reserved track, and `readDiscInformation`/`readTrackInformation` describe whatever is already in `m_tracks`.

The cue sheet carries everything the drive needs. I'll parse it as 8-byte entries, each with its M:S:F turned into an LBA by subtracting 150. The first entry must be the lead-in (track 0) and the last the lead-out (0xAA). Addresses must not go backwards, and track numbers must run 1, 2, 3… as each index 1 appears. Only forms 0x00 (CD-DA, 2352-byte blocks) and 0x10 (mode 1, 2048) are accepted. Each track starts at its index 1 and runs to the next track's index 1. So a later pre-gap belongs to the previous track, which is how rippers read a gapless live album. Track 1's own pre-gap is written by the host but kept nowhere. Bad sheets get 0x26 (invalid field in parameter list). A lead-out beyond `m_info.capacity` gets 0x21 (LBA out of range). A sheet sent on the wrong medium or write type, without parameters set, or to a disc that is not blank gets 0x2C (command sequence error).

I considered reusing the DVD disc-at-once reservation (`m_reserved`), but it does not fit. A CD session-at-once stream starts at a negative address (usually -150), crosses several tracks with possibly different block sizes, and the drive finishes the session itself. So I'll track two values, `m_saoNext` and `m_saoEnd`, with 0/0 meaning no cue sheet is pending. While a sheet is pending, `write` hands off to a new `writeSessionAtOnce`. That function casts the LBA through qint32 so -150 compares correctly, and it demands strictly sequential addresses. It checks the payload size against `m_params.blockSize()` and refuses to pass the lead-out. It rejects a block whose size differs from its track's with 0x64. A type-2 write on CD without a sheet becomes a sequence error. `synchronizeCache` closes the session only once `m_saoNext` reaches `m_saoEnd`; an earlier flush just returns good.

Reporting must stay consistent while the sheet is pending. The tracks already exist in `m_tracks`, but nothing is burned yet. `readDiscInformation` should still say the disc is blank. `readTrackInformation` should describe track 1 blank, with next writable address 0, or -150 under the `negativeCdNwa` quirk, rather than treating the pre-built tracks as open. The clients probably also send a MODE SELECT holding only a block descriptor to set a 2048-byte block length. Today that would fail `decodeWriteParameters`. So an 8-byte descriptor in a 16-byte payload is accepted when it asks for 2048, and answered with 0x26 otherwise.

The pending state must survive `stateJson`/`loadState` like the other fields, since the drive state is persisted between commands. It must also reset in `loadMedium` and `finishBlank`, so a new disc or a blanked one never inherits a half-written session. The header needs the two members and the new function declared. Track files are created and truncated in `m_storage` when the sheet is accepted, so partial writes land in fresh files.

The tests should pin down the end-to-end burns. I'll add `cdrskin` and `wodim` rows with `-sao -pad -audio` on cd-r to the audio CD data set next to the existing TAO rows, and expect the same readable result. Worth checking separately: a mid-stream flush leaves the disc open, an out-of-order write is refused, and a sheet that overruns the capacity is rejected.